Two test files for the window tests each carry their own private copy of the same helper. One is the reply-handling tests and the other is the settings-controls tests. The copies share a register-map alias from parameter number to wire value, plus a function that writes such a map into the fake module. Having two copies invites drift, and any new test file would need a third. I want one shared way for tests to preload the fake module's registers, owned by the connected-window test fixture that already wraps the module. Both test files should use it, and no test's behaviour should change.

Today the reply-handling test file and the settings-controls test file each open with an anonymous namespace. In it they alias Registers to QMap<int, int>, described as "Module registers by parameter number, as wire values", and define setRegisters(FakeModule &, const Registers &). That function loops over the map with cbegin/cend and calls module.setParameter(key, value) for each entry. The two copies match word for word. Every call site passes rig.module, where rig is a ConnectedWindow. The settings file also has an openWith helper that calls setRegisters before rig.open() and rig.waitUntilQuiet().

The duplication exists only because neither file had anywhere shared to put the helper. ConnectedWindow is already that shared place. It owns the FakeModule as the public member module, and it already offers fixture helpers such as widget<>(), selectModulePort() and open(). Writing preset registers into its own module fits there, so the helper becomes a ConnectedWindow member. Callers then drop the module argument and write rig.setRegisters(...). I could instead put a free function in the fixture header, or a setter on FakeModule that takes a map. But every caller already holds a ConnectedWindow, and the emulator's FakeModule probably shouldn't be shaped around a Qt map type that only the tests use. A member on the fixture keeps the change inside the test support code.

The Registers alias also moves. I'll declare it as a public nested type, ConnectedWindow::Registers, keeping the existing comment on it. The fixture header then needs an include of QMap, which it may only have picked up indirectly before. Each test file keeps a local using Registers = ConnectedWindow::Registers; in its anonymous namespace. That matters for QFETCH(Registers, registers) in openingReportsEveryValue and runCurrentReply, and for the data functions that build those columns. They use the bare name, and the metatype name is registered through whatever the data functions declare. A local alias keeps those spellings unchanged and still resolves to the same QMap<int, int> type, so existing QTest data rows need no edits.

The new member body should be exactly the removed loop, iterating the map in key order and calling module.setParameter for each entry. Behaviour is therefore identical: same order, same values, same timing relative to open. That matters because several tests rely on registers being set before the port is opened. Others reset them between openAndSettle and reopen, as in standbyCurrentReply, to change what the next read returns. Braced initialisers like {{179, 0}, {6, 24}, {7, 10}} still convert implicitly to the const QMap reference, so the call sites change only in spelling.

Besides the two test files and the fixture's header and source, nothing else should need touching. Still, it's worth a grep for other test files that define their own setRegisters or a QMap register alias, so they can move over too. Any file defining a free setRegisters would not clash with the member, but leaving one would defeat the purpose.

No new test is needed. This is a pure refactor of test support, and the existing suites cover it: openingReportsEveryValue, standbyCurrentReply, garbageInUnreadBytesIsHarmless, resolutionReplyOtherThan16WritesTheMultiplierOff and the rest should pass unchanged, with the same frame counts and messages. If any of them changes outcome, the move altered ordering or timing and needs fixing.